When an AWL program contains a line reading exactly like the end-of-source marker, for example inside a comment, opening the saved program file cuts the source short at that line. The settings stored after the real marker are also misread. Such a program should read back whole and unchanged, with its settings intact.

Today `TSPSAWLSourceCode::ReadFromStream` finds the source section and then reads lines until the first line equal to `kEndMarker`. It sets the section origin at that point. A program whose comment holds `[<<<END-OF-AWL>>>]` therefore loses every line after that comment line. Section lookups also start from inside the source, so a `[WATCHDOG]` line in the same comment is probably taken for the real section. Escaping the line on write would change the file format and the text the user typed. Instead I read to the end of the text, remember the count and stream position at the last marker, keep that many lines, and reposition the stream there before setting the origin. If there is no marker at all, the source runs to the end, as before.

The test writes a program whose comment contains both the marker and `[WATCHDOG]`, and reads it into a fresh plc. It should check that the lines match exactly and that the configured settings come back.